The match-result store does not build with libc++ older than 16, because that library has no std::pmr. The store header includes <memory_resource> unconditionally and declares its texts and vectors as pmr types, so the whole build stops on those toolchains. The store should compile and behave the same everywhere. Where std::pmr exists, it should keep its arena. Where it does not, it should fall back to ordinary heap containers, and its footprint report should stay meaningful, simply without arena bytes. Copying, moving and swapping stores must keep working in both cases.

Right now the header includes <memory_resource> with no condition. StoreArena derives its behaviour from std::pmr: a monotonic_buffer_resource for small blocks and a counting Upstream. MatchResultStore defines Vector as std::pmr::vector and Text as std::pmr::u16string. The five result vectors are built by passing m_arena.get() to their constructors. On a standard library without std::pmr, none of this compiles: the include is missing, the base class is missing and the aliases are missing.

The fix has to work per toolchain, so I probe with __has_include(<memory_resource>) and record the answer in a single macro, GLYPHWICK_STORE_ARENA. Both this header and the implementation file can then branch on it. I put the probe after StoredSpan, right before the arena, so the condition sits next to the code it governs. When pmr is present, everything stays as it is. When it is absent, I supply a minimal StoreArena that reports ArenaBytes() as zero, and I point the aliases at std::vector and std::u16string. Keeping the StoreArena name and the m_arena member in both configurations means the move and swap code, which hands the arena over together with the vectors, needs no second version.

The member initializers are the awkward part. Passing m_arena.get() works for a pmr vector because the pointer converts to polymorphic_allocator, but std::vector has no constructor that accepts a StoreArena pointer. I add a small private template, Empty<V>(), that builds V from V::allocator_type(m_arena.get()) under pmr and default-constructs it otherwise. Every member initializer then reads the same way in both configurations. I could write two separate sets of member declarations behind #if, but that duplicates five declarations and invites drift between them. The helper reads m_arena, so it depends on m_arena being declared before the vectors, which it is, and that ordering has to stay.

The implementation file needs matching changes. I guard the do_allocate/do_deallocate overrides of StoreArena and Upstream. CopyInto is written against std::pmr::vector, so I make it generic over the vector type. For large blocks I also switch from aligned ::operator new/delete to new_delete_resource. That keeps every allocation in the arena on the same pmr interface, and it also avoids the aligned sized-delete overloads, which some older runtimes probably lack. Wherever else the pmr types are named directly, for example in FootprintBytes or in the copy and move constructors, still needs a check. Any code that touches the arena's small-block resource also needs the guard.

On edge cases: in the fallback configuration, the per-match group vectors and texts no longer share a parent allocator. Swapping vectors is therefore an ordinary std::swap with no allocator question involved, which is fine. FootprintBytes will add zero for the arena, so it reports only the top-level vectors. It undercounts the small allocations, but that matches the "no arena" semantics. While I am in the struct, I expand a few one-line accessors to the file's multi-line brace style; they behave the same.

Tests should build and run the store suite in both configurations, ideally by forcing the macro to 0 on a pmr-capable toolchain as well. They should check that copy, move, copy-assign, move-assign and SwapVectors preserve the match texts, positions and group flags, and that Discard and SelectFirst behave identically. They should also check that FootprintBytes stays positive once results are stored, and that with the arena enabled it still counts the arena's bytes.